The cipher and security-handler test file still carries its own round-trip test for the encryptor of new objects. That test duplicates checking that belongs where the parser and the resize engine actually write and read encrypted objects. Other unit test files are being trimmed the same way, so this suite should test only ciphers, the decrypting stream and the Standard security handler. It should leave the encryptor to the places that use it, and its header should say so. The suite should stay smaller and focused on its own subject.

The test DecryptsBackForEveryCipherKeyAndLength builds an ObjectEncryptor for a 5-byte and a 16-byte key under both kCipherRc4 and kCipherAes. It encrypts prefixes of a 1000-byte message at lengths 0, 1, 15, 16, 17 and 1000. For each one it checks that encryptedLength matches the output size and that the file's decrypt helper recovers the plaintext for object 12, generation 3. Its own comment already hands reproducibility off to the resize engine. I am trimming the object-model tests the same way, dropping the resolver test in favour of the cross-reference table and document tests. Keeping this one would leave the encryptor checked in two places.

I am removing the whole test rather than shrinking it, and rewriting the file's opening comment. The new comment says the encryptor is checked against this decrypting stream where the parser and the resize engine use it. Before I rely on that, I still need to confirm those tests really cover both ciphers, the empty input, the lengths around the 16-byte AES block, and the agreement between encryptedLength and the real output. If any of that is missing, it has to move there rather than be lost.

With ObjectEncryptor gone, its header is no longer needed here. The decrypt helper and the remaining tests probably still need the per-object key derivation, which likely came in through that header until now, so I include ObjectKey.h directly. The other tests in this file stay as they are, for example the AES case that drops the IV, the padding and a partial tail. The file should still build and pass with no reference to ObjectEncryptor left in it.